Completing a path in the path bar reads the names of the folder being typed from disk, even when that folder is the one the window already shows and has listed. In a very large folder this costs about a microsecond per name, so keys are not waited for and suggestions arrive late. The completer should use the window's own listing of the shown folder when there is one, so completion there is cheap and usually arrives at once.

Today a CompletionRequest carries the text, home, base folder and how many names base was listed with. The thread's CompletionFolderCache reads the folder once, and read_folder_ records which folder the thread holds names for. The completer judges whether a key can wait by assuming a read costs about a microsecond per name. I add an optional ShownListing to the request so the thread can take names from the window's listing instead. Taking names from it costs roughly a tenth of a read, and a listing sorted by name can be matched in place at no cost. The wait estimate has to follow those three cases.

The held names now need to remember which listing they came from, so I keep a weak_ptr to that folder::Listing beside read_folder_. Comparing raw addresses is not enough, because a listing made since at the same address would pass as the old one. Comparing owner blocks with owner_before in both directions tells the very same listing apart, because the weak pointer keeps its owner block. Names from a listing must never pass the cache's stat-based freshness check (current). I also record asked_at_ when a new request is taken up, so the time to hand its suggestions over can be traced. A test should pin down three things: a shown listing sorted by name is waited for; one sorted otherwise is not waited for while its names are still to be taken, nor after the window lists the folder anew; and the folder itself is never read.